Audio renders can only be leveled with a fixed --gain, so a file's loudness cannot be matched to a streaming or broadcast target. I want renders to be normalized to a chosen integrated loudness. I also want the live view to be openable at start from the command line.

Today CommandLine carries an optional gainDb for --gain, a decibel offset against the synthesizer's default level, and a minimized flag for starting hidden. Nothing targets a measured loudness, and nothing opens the live view at start. I'm adding an optional loudnessLufs beside gainDb and a liveView bool beside minimized. I'm also adding range constants kMinLoudnessLufs and kMaxLoudnessLufs at -60 and -5. They sit next to the gain bounds so the number-option table can check --loudness the same way it checks --gain. The value stays optional rather than defaulting to something because its absence means "no normalization".

The combination checks matter. --loudness makes sense only with --render to a path FluidSynthRenderer handles. It conflicts with --gain, since it sets the level itself. The value flows through OpenRenderSink into FluidSynthRenderer::create. The level report gains a normalized-gain note. --view flows through WindowStart into ShowLiveView after show. Tests should pin the range limits, both rejections, and --view setting liveView.